Writing DXF files with many grouped entities costs more memory and time than it should, because every group stores its own list of member handles. Group membership should be kept more compactly in the file's plan. The GROUP objects written must stay exactly the same: the same members, in file order.

Today WriteObjects takes only the vector of DxfGroup, and each group carries a std::vector<uint32_t> of entity handles that it writes as " 340" pairs. Each of those per-group vectors means its own heap allocation, and every entity handle is stored a second time. The plan already knows each entity's index, and entity k has handle first_entity_handle + k. So I keep, for each group, only its first and last entity, plus one flat next_member array in DxfPlan that chains each entity to the next entity of its group. Building one flat array is cheaper than a vector per group, and it stays in file order. The alternative is sorting entities by group code, but that would need a separate index array anyway.

WriteObjects now needs the plan, for next_member and first_entity_handle. So its signature changes to take the DxfPlan, and the call site has to pass the plan. The loop walks from g.first until kNoMember. A group's last entity has to hold kNoMember in next_member, and a group's first must be a valid index, since a group only exists once the code has appeared. The planner has to set `last` while appending so each link is O(1). A test should check that the GROUP output is byte-identical for interleaved group codes, single-member groups and files with no groups.